The snag statistics tests, and the label, unit-switch and tab-control tests around them, check the same behaviour many times over. In MeanSdAndCountOfEachPlotDimension, many expectStats lines repeat the same mean, sd and N arithmetic on other rows. Whole test cases pin grid names, areas, row names and column widths that other tests already reach. The suite should be leaner: each distinct behaviour checked once or a few times, not every row of every grid. Then it is quicker to read, run and maintain. No coverage of a distinct rule should be lost.

MeanSdAndCountOfEachPlotDimension feeds one sheet, then calls expectStats for every row of both statistics grids. Each call checks the same rule: mean is sum over N, sd uses divisor N − 1, and both go through display rounding. Only the subtotal series changes. The comments already work out each value from the subtotals. A handful of rows catches an error in that formula as well as sixteen do.

I will keep rows that each bring something of their own. Row (0,1) has an irrational sd, sqrt(4/15). Row (0,4) gives "1.17", so it checks rounding to three significant figures. Row (0,7) gives "1.26" and row (1,2) gives "1.53". Row (1,5) has sd "0", and row (1,8) has "0.707" on two units. Between them they cover N of 6, 4, 3 and 2 and the zero-variance case. The other rows repeat those patterns with other digits, so I drop them. The "Subsegment40" row-name check and the grdOptimal checks that follow stay as they are.

UnitsNeverMergeAcrossTransectsOrStrata and OneRecordIsOneUnitOfEachLevel are less obviously redundant. The first pins that transect 2 in stratum 2 does not merge with transect 2 in stratum 1. The second pins that a single record counts as one unit at every level, with sd 0 and N 1. Before deleting them, I need to check that the remaining statistics and subtotal tests still build data with a transect number repeated across strata. I also need to see whether some other test exercises the one-record path. If neither holds, these rules lose their guard, and I should keep a trimmed form rather than drop them outright.

The other test files get the same pruning. NamesAndAreasOfTheOptimalGrids, StatisticsRowNames and HeaderHeightsAndColumnWidths are exhaustive checks of captions and layout numbers. The one statistics row name I keep is the "Subsegment40" check in MeanSdAndCountOfEachPlotDimension. In the units tests, SwitchingKeepsEveryCheckMark becomes one assertion inside EnglishThenMetricFromTheDefaultRows. That test clears mnuWidth30, switches to English, and expects the check mark to survive. The per-sheet selection-item loop shrinks to sheet 4, checking only the "Automatic" and "Transect132" captions. The stratum-menu check-mark part of the old test is gone, which is a trade-off I accept as long as width items still show the rule. TabControl's CaptionsCanChange goes too, including its out-of-range tabText check. I should confirm that nothing else relies on that being tested.

Another option is to make the statistics test table-driven and keep every row cheaply. The point here, though, is fewer assertions to keep in step when the data or rounding changes, not tidier repetition. Parameterising would keep the full maintenance load.

After the trim, the tests must still pin the sd divisor (N − 1, not N), the display rounding, the count column, and that check marks survive a unit switch. The values kept in expectStats should stay exactly the same strings, so any rounding change still fails loudly. I will run the whole suite to make sure the remaining tests still build and pass. No helper such as fillSheet, body or expectStats should become unused without my noticing.